The main window is hard to work in. It has a fixed size and a fixed place, and it does not remember either between runs. It has no keyboard shortcuts. An edit cannot be undone. Opening another file or quitting silently drops unsaved edits. Each selected picture is decoded on the interface thread, so large pictures stall the window, and an animated GIF shows only one frame. Dropped files are accepted and then ignored.

Wanted:
- The window can grow from its default size and comes back where it was left, fully on screen.
- The usual keys work.
- Edits can be undone and redone.
- Pending changes are offered for saving before they are lost.
- Previews decode in the background and animate.
- A dropped flash file opens.

Today a selected row is previewed by ListViewSelectItem, which calls DecodePicture directly and then ShowPicture. That wraps the RGBA buffer in a QImage and sets one pixmap. Decoding blocks the interface, and a multi-frame GIF collapses to a single image. The window is built at one size: its test checks that minimumSize equals maximumSize. It keeps no size or place. Resource edits such as SetDataFlag change State_ in place with no record to step back through. Drops are accepted and otherwise ignored, so a user who drags a flash file onto the window gets nothing.

For previews, I am moving decoding behind a decoder object that the window owns. The row handler only requests a decode of the resource's bytes and cancels any decode still in flight when the row holds no picture. The result comes back through PreviewDecoded as a list of frames, each with a delay. A QTimer steps through ShowFrame when there is more than one frame. ShowPicture keeps its role for callers that already have a picture, as a single frame. The edge cases are these:
- When the decoder fails, I show the error and leave the previous picture and caption alone.
- A row without a picture stops the animation, hides the image and sets the caption to 0 x 0.
- The group box has to be shown again, because a replacement by a non-picture file probably hides it.

Tests need to know when the background decode has finished, so I expose PreviewPending and PreviewFrameCount.

For undo, a QUndoStack owned by the window is simpler than inventing a history. Each command stores a snapshot of the edited chunk and row, taken through the core undo header. RecordEdit runs the edit as a lambda and pushes a command only when the edit actually happened, so a refused edit leaves no empty step. Restoring a snapshot may fail, so I keep the failure text and the kind of the last restored edit. AfterUndoOrRedo can then report the failure and refresh the list. The command class needs to be a friend. ConfirmDiscard asks "Save changes?" whenever the stack is not clean. Open, quit and drop all go through it.

The menus keep their captions without shortcuts, so the keys become separate actions on the window: open, save, quit, undo, redo, about, and Alt+F and Alt+H to pop up the File and Help menus. This keeps the menu texts as they are while the keys still work.

For size and place, the default client area (below the menu bar) is 885 x 412 at 480, 375. That default becomes the minimum rather than a fixed size, so LayOutControls must place the tree, list and preview frame on every resize. A stored place can be off screen after a monitor change. PlaceOnScreen therefore moves the window as little as needed for the whole frame, title bar and borders included, to lie inside the available area. It is a free function so it can be tested on plain rectangles. The place is kept in an INI file named by a new option, and an empty name keeps nothing, which suits tests.

Tests should pin down several things:
- The minimum size equals the default size.
- A second open replaces the panels, tree and list of the first.
- A drop is taken as a copy and opens the flash file after the save question.
- Undo and redo restore the data flag.
- An animated GIF reports several frames once the decode is no longer pending.
- PlaceOnScreen leaves a window that already fits untouched and clamps windows at each screen edge.